The stroke report in the debug log is missing for some strokes. It does not appear when the straight-line key draws a line from the last stroke to the pen press. It also does not appear when a stroke ends through the Wintab or Tablet PC input paths. Every finished stroke should get its timing report (and its point list when stroke logging is on), so that all input paths can be profiled the same way.

Right now `OnMouseDownAt` updates flags, the caption and the cursor, and logs nothing. With the straight-line key (`keyMode == 10`), though, the press itself draws a whole line, so the stroke finishes there and no report is ever written for it. `OnWintab` and `OnTabletPC` already get `closed` back from `OnWintabMove` / `OnTabletPcMove`, but they only repaint and update flags, so a stroke ended there goes unreported too. Queued strokes drawn by the input thread are reported from the main form's watch timer once the thread is done. The direct paths need the same hook, so I call `StrokeDebugLog(true)` wherever a stroke is known to have completed on the UI thread.

For the straight-line case I first push a "Straight:" caption, but only when the debug log window is visible, so the report is labelled. I guard on `canvas_` and `Event()` being non-null, as the cursor update just above does. The tablet calls fire only when `closed` is set, so mid-stroke moves log nothing. A test should check three things. A straight-line press writes the caption and then one report. A closing Wintab or Tablet PC move writes exactly one report. A plain move writes none.